In the disc content folder tree, pressing "*" on a very deeply nested folder (tens of thousands of levels) makes Qt expand and lay out the whole subtree recursively. The tree should stay bounded and responsive, and tell the user when deeper folders stay closed.

FolderTreeView already limits how deep the view goes on its own: scrollTo stops at the ancestor at kMaxShownDepth. But the inherited QTreeView key handling lets "*" expand the entire subtree recursively, and "+" or Right can open a row past that depth. The currentChanged handler in BasePage also calls expand on every current row, whatever its depth. I will override keyPressEvent. "*" runs my own depth-first walk with an explicit stack instead of recursion. It stops expanding at kMaxShownDepth and after a cap on the number of folders, and it expands parents before children. "+" and Right on a closed row at that depth get swallowed. I can't rely on Qt's expandRecursively with a depth argument, because it still expands every folder down to that depth and has no cap on the count. When anything stays closed, an ExpansionCut signal lets the page put a message in lblFiles. The selection handler needs the same depth check. A test should build a chain 30000 levels deep and press "*". It should check that exactly kMaxShownDepth − 1 levels open and that the message appears. Then "+" on the first closed row must leave it closed and show the message again.